The wine-harness test program has two gaps. A test that hangs blocks the whole run forever, with nothing to say which test stuck. A gtest filter that matches none of the program's tests exits successfully, so a mistyped filter passes silently. Each test should get a time budget that can be overridden from the environment. A filter that selects nothing should fail, while listing tests keeps working.

Right now main handles the unaware-target switch, initialises gtest, hooks up failure marks and results output, and returns whatever RUN_ALL_TESTS gives. Nothing bounds how long a test runs. gtest returns success when the filter selects zero tests, so a typo in --gtest_filter looks like a green run. I want each test limited through the helper in test_limit.h, LimitEachTest. The default is 300 seconds. The slowest tests take about a minute on a loaded machine that runs 32-bit programs through an emulator, so this leaves a wide margin. LUMIPANE_TEST_LIMIT sets a different number of seconds, which the check of the limiter itself also needs. A missing, zero, negative or non-numeric value falls back to the default, since atoi returns 0 and I only accept values above 0.

For the empty run, I check test_to_run_count after RUN_ALL_TESTS, print a short message and return 1. Checking the ran count would be wrong. A suite whose tests all skip, for example on a system at a different display scale, still counts as selected, and its caller decides what that means. With --gtest_list_tests nothing runs by design, so I pass status through when the list_tests flag is set. Tests should pin down four things: a filter matching nothing exits nonzero, listing still exits zero, all-skipped runs keep gtest's status, and the environment variable changes the limit.